When the zoom-expectation helper in the arrow test fails, it fails through five separate assertions. A failure report then names only the one mismatched field, with no context or call site, which makes a broken zoom hard to diagnose. Each check should report the whole expected zoom state against the actual one in a single message.

The expectZoom lambda in FirstUseTakesTheRangeAndScaleOfTheFundsInView checks ZoomSelectionFrom, ZoomSelectionTo, ZoomSelectionMax, DataSpanStart and DataSpanEnd with five separate EXPECT_EQ calls. The lambda is called several times. A mismatch prints only the failing variable, and the file and line point into the lambda rather than at the call, so it is unclear which case broke or how the other fields looked. Packing both sides into std::make_tuple and comparing them with one EXPECT_EQ makes gtest print the full actual and expected tuples, which shows the whole zoom state at once. I need to include <tuple>.

Element counts must line up for tuple equality. ZoomSelectionMax is compared with a double, as it was before, so the exact-equality semantics do not change. The other fields are compared with int32_t arguments, and the tuples compare element by element. The graph page test has the same two-field pattern in expectRange, and std::make_pair fits there. That file probably needs <utility>, or it gets it through other includes.